Today every frame-related setter on the skin provider, including border icons, grip mode, menu-line section, caption alignment, app-icon visibility and title section, rebuilds the whole form frame at once. Setting several of them in a row rebuilds it several times. I want a split. Border icons, grip and menu-line section should only be stored, and appear when the frame is next refreshed. Caption alignment, the title icon and the title section should repaint just the title right away. A test should pin down both behaviours.

Each setter (SetBorderIcons, SetGripMode, SetMenuLineSkin, SetCaptionAlignment, SetShowAppIcon, SetTitleSkin) returns early when the value is unchanged. Otherwise it stores the value and calls RefreshFormFrame when Skinned() is true. RefreshFormFrame is probably a heavy path. When code sets icons, grip and menu line together, the frame gets rebuilt once per call, where one refresh at the end would do.

I'll split the setters by what they affect. The border icons, the grip and the menu line's section only change geometry and parts the next frame repaint already draws. For those setters I'll just store the value and leave a comment saying the next frame repaint shows it. The caller decides when to call RefreshFormFrame. The caption alignment, the app icon and the title section only change the title. For those I'll add a private TitleChanged helper. It sets FSkinData->BGChanged and, if FForm has an allocated handle and is visible, performs WM_NCPAINT at once. A hidden form or one with no handle is only marked stale and gets painted when it is shown. The old Skinned() guard goes away for the title setters. I still need to confirm that FSkinData always exists and that setting BGChanged on an unskinned form does no harm.

The test uses a sizeable skinned form with the minimize and maximize icons and samples the form cache on a coarse grid. After setting the icons, grip and menu line and pumping messages, BGChanged must be false and the cache unchanged. After RefreshFormFrame the cache must differ. Then changing the caption alignment alone must change the cache. BGChanged must come back false, which shows the immediate non-client paint ran.